The set-password dialog, like the sign-up, change-password and change-email dialogs, carries its own hand-written copy of the same account-form behaviour. That covers checking a field when it loses focus (but not while a request is running), clearing its error on focus-in, and submitting on Enter. It also covers the busy overlay, the resend limit, the failure message, and the success toast followed by closing. These copies drift apart and make every fix four fixes. I want the set-password dialog to share that behaviour with the others, with no visible change in what users see or when.

Today SetPasswordWindow wires each password field by hand. On focus-out it runs its own check(), which calls AccountForm::passwordProblem and writes the text into the field's label, but only when m_busy is false. Focus-in clears the label, and sEnter calls submit. It builds a LoadingWd overlay in the constructor and deletes it in the destructor. The destructor also disconnects the fields so that a late focus-out cannot reach a half-destroyed dialog. setBusy sizes the overlay to m_pMainFrame and raises it, and m_resends counts retries against User::kMaxResends. The mismatch text sits in an anonymous namespace that ChangePasswordWindow duplicates word for word.

The other account dialogs repeat all of this with small variations, so the cause is plain duplication. I am moving the whole busy/validation lifecycle into one progress helper owned by value (m_progress, built with this and m_pMainFrame). watch() takes a field, its label, a check callback and a submit callback. busy() guards submit, start() replaces the reset-and-show step, fail() writes the failure line, finish() ends a run, and resend() owns the retry budget. I prefer this to a shared base class because the dialogs already derive from BaseDialog and differ in their fields. I also prefer it to another round of free functions, because those would leave the busy flag and the overlay scattered. Small stateless pieces go to AccountForm instead: checkPassword, checkFilled, kPwdMismatch, postRelayed, relayedReply and closeAfterToast.

The request path changes shape but must keep its behaviour. Today an URL refused by AccountRequest::isAllowed shows the network error and nothing is sent. postRelayed should fold that check and the PerformRemoteUrl call together and return 0 when nothing went out, and that 0 has to lead to fail with kNetworkError. relayedReply has to keep the current rule: parse only on httperror 200, and treat anything else as unparsed so it goes to retry. retry now just asks resend(failureLine()). That means resend must show the network error itself once the budget runs out, because the old fallthrough call to showFailure goes away.

There are edge cases to watch. On success the old code hid the overlay but left m_busy set, so Enter or the button could not start a second request while the toast is up. I pass finish(true) to keep that, and I need to check that the flag means what I think it means. The destructor becomes default. That is correct only if the helper's connections die with the dialog or cannot fire into it, so I need to check how watch() connects before I drop the manual disconnect. m_pMainFrame is read in the member initializer. BaseDialog should have created it by then, but the helper probably should read its geometry at start() time, not keep a stale rectangle. The email label path still only applies when m_emailLabel exists.

Alongside this, SignupWindow, ChangePasswordWindow and ChangeEmailWindow move to the same helper. Their headers lose m_busy, m_loading, m_resends, check and setBusy. showFailure becomes fail here, so the header declaration changes too. The AutoCloseMessageBox, LoadingWd and QTimer includes can go where they are no longer used.

A test should pin down several things. A focus-out while busy does not validate, and focus-in clears the label. Enter submits exactly like the button. A mismatch shows kPwdMismatch on the second label. A refused URL shows the network error and leaves the dialog usable. Unparsed replies resend up to User::kMaxResends times and then show the network error. A rejected reply shows its msg. Success logs the user in, clears the stored password, blocks any further submit, and closes after the toast.